When several units record together in cyclic (continuous) mode, each unit wraps the recording by itself as soon as it passes its own byte limit. One unit's wrap resets the shared recording buffers and channels while the other units are mid-cycle, so their samples for that cycle are cut or lost, and the units drift out of step. A cyclic record should wrap for all running units at once. Every unit's samples up to the wrap should reach the acquisition tick, and no bytes should be dropped across the wrap.

Today Poll adds the bytes it receives to BytesReceived. Once the total passes ByteLimit in cyclic mode, it computes the overflow and calls WrapRecording for this unit alone. WrapRecording resets the view's recording buffers through Events, or failing that the channels, and this affects every unit that feeds the same view. A second unit that has not yet been polled in the same pass, or that is partway through its own cycle, loses what it had stored, and its BytesReceived no longer matches the new cycle. The cause is that the wrap is a per-unit decision made for shared state.

I will make the wrap a pass-level event. While PollAllDevices runs, a unit that reaches its limit first parses only the bytes inside the limit. It then moves the overflow bytes to sit right after whatever the parser left unconsumed, and asks the pass to defer the wrap. The next pass wraps all units before polling, so the tick in between has seen every unit's samples for the old cycle. If a unit must wrap immediately because a channel is full, WrapRecording forwards to the pass, which wraps all units at once and keeps that unit's bytes_kept. Each unit resets its byte count through a new RestartCycle, using the bytes it still holds in ReceiveFill, except the unit that forced the wrap, which uses bytes_kept. Outside a pass the old per-unit path stays, so callers that are not the worker keep working.

There are edge cases. The overflow must be clamped to fill. The parser may leave bytes unconsumed, which is why I take the minimum of ReceiveFill and the in-limit count. A stop request (RecordingState above 1) must still set PollResult to 2. Tests should check that two units, each passing its limit in one pass, both deliver all their samples before a single shared wrap. They should also check that the overflow bytes survive into the next cycle.